The problems dialog can only repair the repairable kinds or jump to a row with "Show in list". For problems it cannot repair, such as a missing icon or a bad target, the user then has to find and run the right edit command by hand. They want the dialog to offer that fix directly: Change Icon for a missing icon, and a choice of Rename or Change Comment for a target.

Today CProblemsDialog keeps one piece of output, showRequest_. OnShowInList sets it and ends the dialog, and CDeleteObject::OnCheckProblems then calls ShowProblem. The main window's edit commands act on the selected rows. So the easiest route is to reuse that path: record the problem, end the dialog, let ShowProblem select the object's row, and then send the edit command as a WM_COMMAND. I'll add an editCommand_ beside showRequest_ (0 means none), an EditCommand() accessor, and an OnEdit handler routed from IDC_EDIT_PROBLEM. I won't run the commands from inside the modal dialog, because the dialog's Problem pointers go stale once it closes.

The button should be enabled only when the first selected problem can be shown (not OrphanedClass) and is not Repairable. OnEdit checks the same conditions again. A missing icon goes straight to ID_CHANGE_ICON. Any other kind gets a popup menu under the button with ID_RENAME and ID_CHANGE_COMMENT, and if the user dismisses the menu, the dialog stays open. The UI test should click Edit on "Missing icon", wait for the Choose Icon dialog, cancel it, and still find Delta's row selected with its warning.